The software rasterizer's bilinear texture path spreads every RGBA texel into 16-bit channel lanes each time it samples. The same texels are spread again for every pixel. We want level 0 of a decoded map spread only once and reused until the map is decoded again, so textured fills get faster without any change in colours.

Today decodeMap fills sTexMap::texels with all levels back to back. The bilinear blend spreads each of its four texels into separate lanes on every sample. A textured fast-path span therefore repeats the same spreading for texels it has already touched. I want to cache level 0, already spread, on the map itself, because that level is the only one the fast path uses: it bails out when levels > 1. The cache is built lazily the first time it is asked for, so maps that are never sampled this way cost nothing. An alternative would be to spread during decode, but that would charge every map, including ones that only go through the general sampleTexture path.

The cache has to be invalidated. decodeMap clears spreadReady, so a redecode rebuilds it from the new texels. The accessor takes a mutable map and returns spread.data(). The count is width[0] times height[0], computed in size_t so it cannot overflow int. A test should check that the spread values from the accessor equal spreadTexel of each level-0 texel, and that they are refreshed after a redecode.